When a save is killed partway, for example by a crash, a kill or a closed terminal, it leaves a work file beside the photos. Today, opening or dropping that folder lists the leftover as if it were a photo. It may be a JPEG cut in half. Hidden files in the folder are listed too, though a file manager does not show them. A drop or open should list only the visible photos. It should leave out a save's work file, even one named directly, and clear the work files that killed saves left in those folders.

Right now folderFiles takes every top-level regular file in a folder, sorts the names with fileManagerLess and returns them. It never looks at whether a name is hidden. expandPaths passes any non-directory item through as it is. So the dot-prefixed work file of an interrupted save, like ".a_vt.jpg.<hex>.tmp", turns up as a photo. It happens both when its folder is opened and when the file itself is named in a drop or on the command line. Nothing ever removes these files, so they pile up next to the user's photos.

The fix has two parts. In folderFiles I skip hidden names, using isHiddenName from the work-files header, before the regular-file check. That matches what a file manager shows and catches work files in the same step. For items that are not directories, expandPaths drops any whose file name matches isSaveWorkFileName. Filtering only folder listings would still let an explicitly named leftover through. While expanding, I collect the folders the photos come from in a std::set: a dropped directory itself, or ExtractFileDir of a file. Then I call clearStaleSaveWorkFiles once per folder, skipping an empty dir for a bare name. Using a set means a folder named many times is cleared only once. Clearing has to remove only the work of saves that are dead, not of one still running. That is the job of clearStaleSaveWorkFiles, and it still needs a look to be sure it makes that distinction. The header comment for expandPaths has to describe the new behaviour.

A test should start the program on a folder holding a stale half-JPEG work file, a hidden file and a real photo. It should check that only the photo is listed and the stale file is gone. It should also check that a live save's work file survives.